The fuzz target for server reply bodies only checks that reading a reply does not crash and stays bounded. Reading a reply can now skip long runs of plain text, such as a document's Base64, instead of parsing them. The fuzzer should also check that doing so never changes the result.

Right now the fuzzer calls ReadReply once with the default threshold. With that default, only runs of at least kReadAroundFrom bytes, which is 64 KiB, are read around. Fuzz inputs are rarely that long, so the cut-out, token and put-back path almost never runs under the fuzzer. That path is exactly where a mismatch with the parser could hide. I'll read the same bytes twice more. The first read passes read_around as 1, so every run is read around, however short. The second passes SIZE_MAX, so every byte goes through the parser. Then I abort if the kinds or texts differ.

Both reads get fresh copies of the data, because ReadReply consumes its body in place. The edge cases that matter are already listed in the unit cases: entities split at run edges, CR, NUL, the token appearing in the input, CDATA, comments, attributes, faults and UTF-16. The fuzzer adds arbitrary mixes of these. I'll also update the header comment to state the new property.